When a keyword run's merge into a chart's series fails because the store refuses it, the trend chart behind the warning goes wrong. The series' points have already moved in memory, so the chart no longer finds its point items. It then skips points, and it opens a second "may exist repeated Update Flow NO" box from inside a repaint, even while the first warning is still open. The store's warning should be the only box. The chart should keep showing exactly the points it showed before, including while that box is open.

Today the scene keys m_mapItems by the FLOW_ITEM's address. RankPointItem also stores a raw FLOW_ITEM pointer. DrawRankChart looks each point up by &point. When a merge grows a series' FlowItems, the vector can reallocate and every stored address goes stale. That is true even when the store then refuses the insert and the points stay in their new place. Every lookup misses, so the points are skipped. The first miss opens a MessageBoxHook warning inside paint, and with one box already open, that repaint happens in the middle of it.

I am keying the map by series plus UpdateNo, which survives the points moving. RankPointItem keeps the update number and finds its point in the series on demand, returning null if the series no longer has it. I am keeping the address overload of FindGraphicItem for existing callers. It first checks which of the three series' buffers contains the point, using std::less because raw < across unrelated arrays is not well defined. It then forwards to the keyed lookup, and a foreign pointer gives null.

The missing-item message should not be a box at all: the draw pass runs on every repaint. It becomes a one-time qWarning, still guarded by m_bWarnedMissingItem. The MessageBoxHook include goes.

The existing scene test has to change. It should expect the warning as a log message, check that no box opens, and fail if later repaints log the message again. I am also adding a test that installs a trigger so the store refuses the UpdateFlow insert. It should check that there is exactly one box and that its text contains "refused here". It should also check that a grab taken while the box is open matches the picture from before the update, and that the chart still has the same points.